TImageData is a plain struct with public Bits, Size and Tag fields. Each caller has to free its memory by hand, either with ImageGuard or by calling FreeImageData at the right moment, and swapping pixel buffers field by field is easy to get wrong. An image should instead own its pixels and palette, release them when it goes out of scope, and move from one variable to another as a whole. The MNG compositor and the other callers should then simply rely on that.

In the MNG compositor, the canvas and each converted layer are local TImageData values. Each one is paired with an ImageGuard so its buffer is freed when ComposeMNG returns or raises. The pixel loops use the raw Bits pointer directly: FillBackground copies the background colour into canvas.Bits four bytes at a time, and the Over loop reads from layer.Bits and writes to canvas.Bits. Elsewhere in the project, images are swapped field by field. The quarter-turn rotation swaps Width, Height and Bits but not Size, and it has a comment that the canvas carries the unused new palette away. Tag is saved and restored around conversions by hand.

I am making TImageData own its storage, with Bits() and Palette() accessors, Reset(), and move assignment. That makes every guard redundant. I remove them rather than keep them as no-ops, because a guard that still frees could double-free once the destructor does the job. In this file the field accesses become Bits() calls, and both guards go. The error paths after NewImageData or CopyImageData fail still raise, and they now depend on the destructor to clean up. Other callers follow the same pattern: rotations assign the finished canvas with image = std::move(canvas), FreeImageData becomes Reset(), and the HDR reader drops guard.Release(). The quarter-turn rotation now copies the image's own palette onto the canvas before moving, because the move replaces the palette along with the pixels. A test program that used to alias a std::vector as Bits now allocates its own image and copies into it.

Tests should check that MNG composition still blends layers over the background colour at their MNGX and MNGY offsets, that a failed layer conversion leaks nothing, and that a rotated palettized image keeps its original palette.